The source tree has been split into a core layer and a gui layer, so this test's includes for the store, forms, questionnaire pages and scripted prompt headers still use the old flat paths and no longer resolve. The test should build again against the new layout.

This test file includes the store headers (Connection, DataLocation, DataModule, DataSourceRegistration, Registry, Schema, SqlQuery, SurveyStore) as "store/…". The new-record form is "forms/TFrm_New.h", the questionnaire pages are "questionnaire/QuestionnairePages.h", and the scripted prompt is "ui/ScriptedPrompt.h". After the reorganisation the store headers live under core/store. TFrm_New and QuestionnairePages now sit together under gui/forms, and ScriptedPrompt sits under gui/ui. The questionnaire pages are UI code, so I put them with the forms, not under core/questionnaire. That core directory holds non-visual pieces such as IdentityNumber. "app/TFrm_Main.h" keeps its current path.

A forwarding-header shim at the old paths would hide the layer split, so I'm not adding one. I'm just rewriting the paths and keeping the list sorted. The sibling tests get the same treatment. The merge test also drops the sqlitefile:: qualifier on Cancelled, so I should check whether any Cancelled reference here needs the same fix. The test itself is the check: it has to compile and pass unchanged.